Once form filling is wired in, an application's event handlers can run while a document opens, runs its open actions, or closes. Today what such a handler throws is kept somewhere not tied to the component it belongs to. Errors thrown during closing are never reported where the application closed the document, and might surface later from an unrelated call. Each document component should keep and report its own handlers' errors. Closing should always finish completely and then report the error. Destroying a component should not raise anything, and no timer tick should reach a document that is closing.

At present the callback guard stores what a handler throws through a shared helper from the callback-exceptions header, and `Detail::RethrowCallbackException()` is called after engine calls that may run handlers: loading from file or memory, `FinishOpening`, and page loads in both the component and the view. `InitializeFormFill` is still an empty stub, and `ExitFormFill` only clears `FFormHandle`. With the real form-fill environment coming, there will be many more handlers: the form's open actions, page open actions, timer callbacks, and whatever the engine calls while it closes pages and the form. The header already gives each `TFPdf` an `FCallbackError`. The guard should write there, so an error belongs to the component whose document raised it. The unsupported-feature handler then has to fetch the `Pdf` first, return if there is none, and pass `Pdf->FCallbackError` to `GuardCallback`. I will route every rethrow in this file through a member `RethrowCallbackError` and drop the shared header.

The hard part is closing. `UnloadDocument` currently calls `SetActive(false)` on each view. If a view's `SetActive(false)` rethrows, which it now must so that a user closing a single view hears about errors, the loop would stop halfway. The document and form handle would stay open with some views still live. So `UnloadDocument` must never rethrow. It calls `UnloadPage` on each view and clears the view's `FActive` directly, then closes the form and document as before. Any error stays in `FCallbackError`. The public `SetActive(false)` rethrows only after everything is closed and `FActive` is false, so the component is in a consistent closed state even when it throws. The view's `SetActive(false)` follows the same pattern, rethrowing through `FPdf` if it has one.

Opening gets one more check. `FinishOpening` already rethrows what the load itself caused. After `InitializeFormFill` it must rethrow again, because the document's open actions run inside the engine at that point. The handle is already in place then, so a throw there leaves a document that closes normally. The view's `ReloadPage` already rethrows after `FPDF_LoadPage` and after the page open action. That first rethrow will also surface anything thrown while the old page closed, which is acceptable since the caller is the one who asked for the change.

Destruction can report to no one. The destructor stops going through `SetActive(false)`, which would now throw out of a destructor. It deletes `FTimer` first so no tick lands in a half-closed document, then calls `UnloadDocument` unconditionally, whether designing or loading. It sets `FActive` false and clears `FCallbackError`. Kill-timer requests the engine sends while closing will then find a null timer. The timer callback code probably needs a look to make sure it tolerates that. The view's destructor and its `opRemove` notification also unload directly. The destructor clears the owner's error, since nothing can report it from there. `FTimerId` should start at 0 because it is now chosen at the first request.

I considered rethrowing inside the view loop and catching around each view, but keeping the first error in `FCallbackError` and deferring it is simpler. It also matches how open already works. If several handlers throw during one close, only what the guard keeps will be reported. I need to check how `GuardCallback` treats an already stored error.

Tests should cover several cases. A handler that throws during close makes `SetActive(false)` throw, yet afterwards the component and every view are inactive and the document handle is gone. A throwing open action surfaces from activation and the document can still be closed cleanly. An error from one component never appears on another. Destroying a component or view whose handler throws while closing raises nothing. A pending timer does not fire after destruction begins.